Today rm42ctl record accepts "--csv -" and writes the CSV recording to standard output as well as to a file. We want to drop standard output as a CSV destination, so the recording goes only to a named file. Alongside that, the tests and the file's description should stop claiming standard output is supported.

The test file's header comment says record writes CSV "to a file or standard output". The test CsvToStandardOutputIsTheWholeFileAlone runs Record with "--csv -" and expects the whole of standard output to match the CSV alone. That is a timestamp line, then the first sample "00:00:00.000,25.0,23.0", then two to four more rows, each ending in CRLF. Because standard output is no longer a CSV destination, this test has to go, and the header comment has to say "to a file". The file test, WritesTheCsvAndTheReportWithItsPicture, and the failures test, FailuresAreReportedAfterTheRecordingIsPrinted, stay as they are.

The real work is probably in the option handling of rm42ctl record. There, "-" for --csv probably triggers a special path that writes to stdout. That path and its help text need a look. I also need to decide whether "-" becomes a literal file name or an error. I'd lean towards an explicit error, so nobody ends up with a file named "-" by surprise, though this file doesn't pin that down. If I add a test for that error, it belongs with the failure cases.